Some spots in the source do not follow the project's formatting rules. Nested conditional chains, a long assignment, a wrapped boolean return, an over-long chained log call and an include order are off. Bring these files in line with the formatter so that later diffs stay clean and reviews are not cluttered with layout noise.

This is pure layout work, and behaviour must not change. In radixNumber the nested ternary that picks a digit value only lines up its later branches. The formatter wants the first `?` aligned with the ones below it, so I pad that line and leave the conditions alone. In leadingDigitExponent the ternary for digitPower wraps before the `:` in a way the formatter rejects. It wants a break before `=` and the whole expression on one continuation line. I take the formatter's output as it is rather than hand-tuning a layout that would differ again on the next run.

The same pass touches other files. In one of them, simsensor.h moves ahead of bytetext.h so the header is included first. The `&&` continuation in waitingForMore gets re-indented, and a log call whose `.arg` chain runs too long is split into one call per line. I have to be careful that no token changes, especially the `u'a'` arithmetic and the static_casts. Nothing new needs a test. The existing tests should pass as they do now, and a rerun of the formatter should report no further changes.